When someone asks for help with the mount, there is no way to capture what actually went over the serial line during their session. Users should be able to start the program with a file to which every write to the board and every reply is appended, with the time and what caused it. That way they can send it along with their question. The option users type is `--log FILE`.

Today parseCommandLine knows the help, version, port, simulate, firmware, share, shareStellarium and connect options, and CommandLine holds what they set. Nothing takes a file name for recording the traffic. The session's traffic recorder, TrafficLog, can be told to log to a file, and startFromCommandLine is where start-up choices get acted on. So the parser only needs to declare one more visible option with a FILE value name and copy parser.value into a new logFile string on CommandLine. The help text should say that the log appends and lasts the whole session, so users know an old file grows and is not replaced. I make it a visible option, not one of the hidden bench options, because users are meant to type it.

If the option is absent, the value stays an empty string, and the caller treats empty as "no log". Whether the file can be opened is not the parser's job. The main window reports a failure once on standard error and carries on without the log. A test should check that "--log path" sets logFile to exactly that path. It should also check that leaving the option out gives an empty string, and that a missing value after --log is reported as a parse error by QCommandLineParser, like the other valued options.